Several test classes each build the same per-test setup on their own: a fresh test database, recording ports, and a data module on those ports. Each one creates these in init() and tears them down in cleanup() in a particular order, and each declares the same three members. This repetition invites drift, such as a wrong teardown order or a forgotten reset. I want one shared piece of test scaffolding that every test class uses the same way.

Today VehicleCommandsTest holds its own unique_ptrs to a TestDatabase, TestPorts and TDM1. In init() it makes the database, seeds vehicles and Administracija rows, then creates the ports and the TDM1 on them. In cleanup() it resets the commands first, then the data module, ports and database in that order. The DossierExport, BasicInfo and DetailInfo tests repeat this almost line for line. I'm moving it into a small mixin class with protected createDataModule() and destroyDataModule() methods and the three members. Each test class inherits it beside QObject.

A base class that QObject test classes inherit is simpler than a helper object that each test holds as a member. With a base class, the test bodies keep using m_db, m_ports and m_dm exactly as they do now, so nothing past init and cleanup changes. The mixin declares no Q_OBJECT and no signals, so moc is not affected. One ordering change needs care. Today the data module is built only after the rows are seeded. Now createDataModule builds all three before any seeding. That should be fine because openAllTables still runs after the inserts, but TDM1's constructor probably shouldn't read tables eagerly, and I'll check that. In cleanup, m_commands must still be reset before destroyDataModule, because it probably refers to the data module.

The includes shrink to the fixture header. The tests themselves pin this down: each existing case should pass unchanged, which confirms that a fresh database and data module still appear per test function.